While connected and polling, the window stays busy even when nothing changes. Every received reply and every sent request adds a line to the two traffic logs, and each log scrolls to the bottom and repaints. The six value boxes are also set again on every decode, even when the engine is idling and the text is the same. Over a long session the logs keep growing and the window repaints far more than it should. The logs should stay cheap to extend and keep following the newest line, and unchanged readings should not trigger repaints.

Today makeControl builds each List control as a QListWidget with uniform item sizes, no horizontal scroll bar, and a vertical bar shown as needed. parse_as_hex and addSentLine call addItem and then scrollToBottom on every line. That means an item object is created for each line, and the view scrolls and repaints every time, whether or not the user is already at the bottom. apply_data calls setText on every value box for every decoded frame, even when the text matches what the box already shows.

I want a lightweight list in place of the QListWidget: a scroll area that holds the lines as plain byte strings, draws only the rows that are visible, and decides for itself whether to follow the tail. If the scroll bar is at its maximum before a line is added, it moves to the new maximum, and viewport scrolling moves the pixels, so only the new row gets painted. If the user has scrolled up, the view stays where it is, and only a newly visible row is invalidated. For that reason the explicit scrollToBottom calls leave Form1. I could instead tune the QListWidget, but the per-item objects and model signals are the cost itself. The new class keeps count() and addItem(), and adds line(i) for reading a row back. The member types in the header, the findChild lookups in buildControls, and the tests that used item(i)->text() all move to the new type.

For the value boxes, the comment says a box keeps only its first 5 characters. If I compared the raw decoded text with text(), a longer string would never compare equal and would be set every time. So I cut the text to maxLength() first and call setText only when the result differs.

Tests should pin down three things. The logs start empty. parse_as_hex adds nothing for empty input and adds "F0 56 1 B9 " and "0 " as separate lines. The connect flow logs one sent line per request except the first, and the first reads "F0 56  01 B9". Following the tail while the user scrolls up, and skipping the repaint of an unchanged box, probably need a look as well.